The archiver's entry compressor keeps its buffers and deflate streams in file-level global storage. Each run has to remember to free them, and the compressor cannot be tied to a particular run. Compression state should belong to the run it serves, so that runs stay independent and clean up on their own.

Today compress_entry works on a namespace-scope Compressor object and reads the run's settings through a global run. That Compressor holds the input and output blocks, the zlib z_stream, the libdeflate compressor and their levels. release_compressor has to be called at the end of every run, normal or failed, so that the next run starts at its own level. That is a manual obligation and easy to miss on a failure path. I am moving the Compressor definition out of the anonymous namespace and giving it a Release method, with a destructor that calls Release. I am also deleting its copy operations so the z_stream is never duplicated.

The header will declare compress_entry(RunState&, ArchiveEntry&) and CompressorOf(RunState&). CompressorOf hands back the run's compressor and creates it the first time it is needed. release_compressor goes away. Helpers such as AllocateBuffers, CheckZlibVersion and ReadyStream take the compressor and the message streams explicitly. Their callers will take RunState, as zipcopy and read_archive will, so their call sites must pass run through.

Tests should pin down three things. Two runs at different levels must each deflate at their own level. A run that fails partway must leave no stream for the next run to reuse. Release must be safe on a compressor that was never used.